The main window's "frmMain.ShowMachinePicture" command currently does nothing. When a trend window is active, the command should show the picture of that window's machine in the picture viewer, parented to the main window, so users can see which machine the trend belongs to.

The template command installer registers only "frmMain.ShowTemplateEdit". Nothing answers "frmMain.ShowMachinePicture", so invoking it has no effect. The picture belongs to a machine, and the natural source of that machine is the active MDI child. I take `window.childArea().activeSubWindow()` and check, with a dynamic_cast, whether its widget is a `TrendCommandTarget`. If it is, I read `MachineID()`. If there is no active subwindow, or the active one is not a trend window, the handler returns quietly instead of opening an empty viewer.

The viewer is the `frmPictView::instance()` singleton. I reparent it to `ownerWindow()` and keep its existing window flags so it stays a separate window beside the trend rather than being embedded. I call `show()` before `setNr` so the picture loads into a visible window, though whether that order matters in `setNr` still needs a look. The new includes cover QMdiArea, QMdiSubWindow and the trend target header. A test should check that the command with no active trend window opens nothing, and that with a trend active the viewer shows that trend's machine.